The Postgres storage backend cannot end an open unit of work without committing it. It also has no place to keep named progress values per data set, so a run cannot record how far it got or pick up from there. It needs both, as other backends presumably have.

Today PostgresBackend runs each operation as its own transaction, or inside the unit of work when one is open. It offers MarkWork, UndoWork and CommitWork. Nothing drops the whole unit of work. There is also nowhere to store per-data-set progress. The StorageBackend interface now declares AbortWork, PutProgress and GetProgress, so this backend has to override them. The income import no longer hands back a new record's key through an out parameter, so callers probably track progress through the backend instead.

I'm storing progress as a registry table, recman.progress, keyed by data set and name, next to recman.files in the recman schema. The alternative is a per-data-set archive table, but the registry is the obvious home for database-wide metadata, and I'm updating the header comment to describe it. The open questions are these. A progress write inside an open unit of work should follow that unit, commit or abort. GetProgress needs a clear answer when no row exists. AbortWork needs a clear answer when no work is open. Tests should check that values round-trip, that a write is discarded on abort, that InWork is false after AbortWork, and that values stay separate between data sets.